When a unit's decision is rewritten and the unit's old row in the Decisions table cannot be deleted, the write should fail cleanly. That holds whether the write runs alone or as one of a batch inside the caller's open transaction. The user should get a single "Can't update decisions table:" message. The unit should keep exactly its former decision, with no stray new row beside it. Once the obstacle is gone, the next write should replace the row normally. Today that outcome is not assured, especially inside a batch.

For a Decisions table in the database's own file, DecisionsWriter::Write opens a TableBuildTransaction, runs the prepared m_delete for the model and unit, then adds the new row through m_adding and commits. It throws away the result of m_delete.Step(). Depending on how Step reports an aborted statement, a refused delete may go unnoticed, so the new row lands next to the old one. I still need to check that. Inside a caller's batch, the writer probably cannot just roll back its own part without touching the caller's other writes. So it cannot depend on a transaction to undo half a write.

I want to reverse the order so no rollback is needed. First I insert the new row; if that fails, nothing has changed. Then I delete the unit's other rows, skipping the row just added by its rowid, which comes from SELECT last_insert_rowid() on the same handle. If that delete fails, I remove the new row again, so the former decision survives. Deleting first would be worse: a failed insert after a successful delete loses the old decision, and nothing is left to put back. Because the delete gains a rowid parameter, the other parameters shift, and IntegratedModelName moves to ?4. A table in another database keeps the old delete-then-insert path inside one transaction. I plan to move the row-building code into a helper used by both paths, plus another helper that takes the row back out.

The test should force a failed delete with a BEFORE DELETE trigger that raises ABORT for the old decision. It should run both alone and inside BeginTrans/CommitTrans. It should check that Write returns false, that exactly one prompt starts with the expected text, and that only "first" remains. After the trigger is dropped, "third" should replace the row.